Many types and functions in the project live in the global namespace, among them ShaderProgram, kAudioRate, DynArray, Float2, Matrix4 and the module player API. That invites name clashes and hides which layer each name belongs to. Each layer should own a namespace. The shader pack generator must emit sources that still compile once ShaderProgram sits in the shaders namespace.

The shader pack code sits in a bare shader_pack namespace today. programSource emits C++ text that declares and defines the program as "extern const ShaderProgram name" and then "const ShaderProgram name = {...}" inside a "<ns>::programs" namespace. That unqualified name only resolves while ShaderProgram is global. Once the shader types move into a shaders namespace, every generated file breaks, because its programs namespace is probably not nested under shaders. A using-declaration in the generated text would work too. Writing shaders::ShaderProgram explicitly is plainer and matches how callers elsewhere now spell it, such as LivePrograms::Lookup, useGraphicsPrograms and the test helpers.

I also wrap this file's shader_pack namespace in shaders, so the generator sits with the type it describes. Code that calls into shader_pack from outside probably needs its references updated, so I'll grep for them. The other layers (music, tools, app, base) get the same treatment in their own files. A test should check that the generated text contains the qualified name, and that a regenerated pack compiles with and without bindings, covering both the "nullptr" and the "bindings" paths.